The generic `bind(int, QVariant)` on `SqlStatement` re-implements the SQLite binding for every value type. It duplicates what `bindNull`, `bindInt`, `bindDouble` and `bindText` already do, and it repeats the "parameter N" failure report that each of those methods also carries. Any change to how binding or bind errors work has to be made in several places that can drift apart. I want the generic bind and the typed binds to share one implementation and one error path. Callers should see exactly the same behaviour for every value type, including the failure they get on a bad parameter index.

Today `SqlStatement::bind` holds an `rc` variable and its own switch. A null QVariant calls `sqlite3_bind_null`. Double and Float call `sqlite3_bind_double`. QString is converted to UTF-8 and bound as text with `SQLITE_TRANSIENT`. QByteArray is bound as a blob, and everything else goes through `sqlite3_bind_int64` via `toLongLong()`. After the switch it compares `rc` with `SQLITE_OK` and calls `m_db->fail(QStringLiteral("parameter %1").arg(index))`. The four typed methods each contain the same call and the same hand-written failure line, so the message text sits in five places.

I want one private helper, `checkBind(int index, int rc)`, that owns the `SQLITE_OK` comparison and the `fail` call, declared privately in the class next to `m_db` and `m_stmt`. Each typed method then becomes a single call into SQLite wrapped by `checkBind`. The generic `bind` dispatches to the typed methods rather than calling SQLite itself. Returning the result of a void call from a void function is valid C++ and keeps each branch to one line. Blob binding has no typed public counterpart, so that branch calls `sqlite3_bind_blob` directly and passes the result to `checkBind`. I could add a public `bindBlob` to match the others, but that widens the API for no current need, so I'll leave it out.

Behaviour has to stay identical. The null check still comes before the type switch, and Float still goes to the double binder. Unknown types, which probably includes bool and the integer types, still end up as int64 through `toLongLong()`. For text, `value.toString().toUtf8()` is a temporary passed by const reference to `bindText`. It lives until the end of the full expression, and `SQLITE_TRANSIENT` makes SQLite copy the bytes, so the lifetime is fine. The blob branch keeps its local QByteArray for the same reason. The failure message and the index it reports must not change.

A test should bind each QVariant type (null, double, float, string with non-ASCII text, byte array, integer) through the generic `bind` and read each value back with the expected storage class and content. It should also bind to an out-of-range index through both `bind` and one typed method, and check that both report a failure naming that parameter index.